The app table's integrity tag is computed and then used without checking whether it could be made. If deriving the table key or computing the HMAC fails, the code still writes the table with an empty tag, and on load still compares against one. When no tag can be produced, saving should fail without writing, and loading should reject the table. The other table and blob files have the same gap.

In the CAppTable constructor, the body is read and TableHmac is called, but its outcome is ignored before MacEqual compares the result with the stored tag. SaveAppTable likewise passes the computed mac straight to WriteFileWhole. TableHmac currently returns void, zeroes mac first, and never reports that GenAESKey or GenerateHMAC failed. So a failure quietly leaves a tag not made under the table key that gets written to disk or compared on load. I am making TableHmac return BOOL, false when either step fails, and logging the failure there once so callers do not each need to.

In the constructor, a false result takes the same path as a mismatch: clear Users, set usercount to 0, free the buffer. In SaveAppTable I skip WriteFileWhole and use ERROR_INVALID_DATA as err. Because opened stays FALSE, this falls into the existing !opened branch, and I still need to check that the status that branch sets makes sense here. The user table, the blobs, AddCred, ReWrap and the backup wrap and unwrap paths get matching guards so no key that failed to derive is used anywhere. A test should force GenAESKey to fail and check two things: save returns an error and leaves no file, and load comes back empty.